Two places in this file decide what a location marker is: "<", one or more ASCII digits, then ">". `HoldsLocationMarker` does its own scan with `find` and restarts one past each "<". The `MarkerIndex` constructor has a separate pointer-based loop. They agree today, but a future change to one can quietly leave the other behind, so the yes/no check and the index disagree. I want one definition of the marker grammar that both use. The public behaviour, including first-occurrence positions in the index, stays exactly as it is.

The two scanners encode the same rule. A marker needs at least one digit after the "<", and the closing ">" must fall inside the text. `HoldsLocationMarker` walks "<" by "<" with `text.find` and checks the digit run after each one. The `MarkerIndex` constructor uses a raw pointer loop and resumes at the end of the digit run. That is sound, because a "<" cannot sit inside the digits, and whatever ended the run may itself be the next "<". In the constructor, `try_emplace` keeps the first offset for each digit string. The two loops differ in shape, and that is exactly how they could drift apart.

One option is to have `HoldsLocationMarker` build a `MarkerIndex` and ask whether it is empty. That fills a map just to answer yes or no, and it cannot stop at the first hit. Instead, I'll lift the index's loop into a file-local template in an anonymous namespace. It calls a visitor with the offset of "<" and the digit view, and stops as soon as the visitor returns false. The predicate returns false on its first call, so it stops at the first marker. The index returns true to keep going and calls `try_emplace` as before. Since the helper stays internal, the header probably needs no change, but callers are worth a quick check.

Tests should confirm that both functions agree on these cases: "<>" with no digits, an unterminated "<12" at the end, "<<3>", "<1<2>", and text around a valid marker. They should also check that `Find` still returns the offset of the first of two identical markers.